When a result workbook is exported, the completion message gives only the file name. It puts that name on the clipboard and tells the user to save the file by hand, yet the file has already been saved. It also always promises that the file will open, even in a batch or terminal run where nothing opens. The message should show the full path where the file was saved and put that path on the clipboard. It should say so only when the clipboard actually took the path, and promise opening only when the front end really shows documents.

Today announceExport builds the file name with resultFileName and tries to put it on the clipboard. If that works, it uses kDoneFormat, which includes the sheet count, the item list and the "will open" line. If it fails, it uses kDoneNoClipboardFormat, which drops the sheet list. Both texts say "please save manually" and both promise that the file will open. That no longer matches reality: savedPath comes from saveResultWorkbook, so the file is already on disk. The CLI front end has no clipboard, and it only records documents instead of opening them. Rather than keep two fixed sentences, I will build the message from parts. First the saved full path from fullPathOf(savedPath). Then a clipboard note, only when setClipboardText succeeds. The sheets section is always included. The opening line is added only when the new Frontend::opensDocuments() returns true.

The item list ends with a newline. So when no opening line follows, I pop that trailing newline so the message does not end on a blank line. Every Frontend subclass needs opensDocuments. NullFrontend returns false, and ScriptedFrontend gets a documentsOpen switch for tests. The template generator's message gets the same treatment. Tests should check each clipboard/opening combination: the path appears, the clipboard note appears only on success, the sheets section is always present, and the opening line appears only when documents open, with no trailing newline otherwise.